The rating prompt reads its texts only from the main bundle's strings table. A prompt packaged as a component cannot ship its own translations. The texts should come from the prompt's own resource bundle, a "RatePrompter.bundle" folder among the main bundle's resources, when one exists. Otherwise they should fall back to the main bundle as today, since the game ships none. The choice should be made once and redone when tests reset the shared prompter.

Today localizedText asks fnd::Bundle::main() for the key in kStringsTable. It then replaces each "%@" with appName(), inserted literally. There is nowhere else to look, so a prompt with its own localized strings has no way to supply them. I want a static localizationBundle() that returns the bundle the texts are looked up in, and localizedText should go through it. It uses the main bundle's resourceBundle("RatePrompter"). That returns a shared bundle rooted at the "RatePrompter.bundle" directory of the first root that has one, or null when there is none. A plain file of that name is not a directory, so it opens nothing.

Looking the folder up on every call would touch the filesystem each time. So I cache the result in a function-local std::optional of a shared_ptr. The optional tells "not chosen yet" apart from "chosen: none, use main". Holding the shared_ptr keeps the returned reference valid. resetShared clears that cache along with the prompter, so tests that change the main bundle's roots get a fresh choice. The header needs the Bundle include and a note on resetShared. The test should cover several things:
- with the default roots, the bundle is main itself
- a folder bundle gives its own text with the name inserted
- missing keys stand in as themselves
- repeated calls return the same bundle
- replacing the folder with a file falls back to main's text after a reset.